Some of the project's namespace-scope constants still carry bare names: TailleMaxSerie, LongueurMaxMot, Puce, and the fixed game texts such as TextePlusDeMots, TexteBravo and TextePerdu. Elsewhere in the same headers the constants already use a k prefix, as kNombreFormes does. A reader therefore cannot tell a constant from a function or a type by its name. The wanted outcome is for every such constant to follow the k-prefixed convention, with all uses, comments and tests kept in step. The build, the behaviour and every message shown to players must stay exactly as they are.

In this file, the series loader refers to two constants that the word-list header defines: TailleMaxSerie, which is 64 MiB, and LongueurMaxMot, which is 19. Several places use them. A static_assert checks that entry offsets fit in 32 bits. The fast path in DecouperJouables sends any line whose length minus one is at least the maximum word length back to the slow path. LireFichier rejects a file whose announced size is over the limit, and it also caps its growing buffer at the limit plus one. EntreeJouable refuses a cleaned entry longer than the maximum. A second static_assert ties the limit to the wording of MessageTropGros. None of this logic needs to change. Only the spelling of the names does.

The need comes from the naming convention. The game-rules header already declares kNombreFormes alongside plain TextePlusDeMots and similar texts, so the two styles sit side by side. I want every namespace-scope constant to use the k prefix. I will change each declaration in place rather than add aliases that keep the old names alive. Aliases would leave two spellings for one value, which defeats the point of a naming rule. Since every use is inside the project, a clean rename leaves nothing that needs the old names.

Here I switch every use to kTailleMaxSerie and kLongueurMaxMot. That includes the two static_asserts, the size check and the buffer growth in LireFichier, the test in EntreeJouable, and the lambda in DecouperJouables. Comments have to move with the code as well. The comment on DecouperJouables mentions the maximum word length, and the one on LireFichier mentions the size limit. If those comments kept the old names, they would point a reader at something that no longer exists.

Other places follow from the same rename. The header that declares both constants has doc comments on LoadFromFile, EntreeJouable and the message functions that name them, so those comments change too. The benchmark or stress cases build inputs from pendu::TailleMaxSerie. The file tests call resize_file with the limit and with the limit plus one. The Qt form uses LongueurMaxMot in LectureMot, and it uses Puce and the initial panel texts. The game logic uses Puce, TextePerdu and TexteBravo. All of these move to the k names in the same change. Otherwise the build breaks partway through. Once that is done, I need to search the whole tree for any leftover bare name, especially in files I have not touched yet.

Every comparison must stay exactly as it is. The check in LireFichier is annoncee > kTailleMaxSerie, so a file of exactly the limit is still read and one byte more is reported as too large. The growth cap stays at the limit plus one, which is what lets the loop detect an oversized file. The unsigned wrap in the length-minus-one test still sends empty lines to the slow path. I will also leave every string literal unchanged, including the escaped Latin-1 bytes in the game texts, so players see the same messages.

The existing tests already pin down what matters. AFileOverTheSizeLimitIsReportedAsSuch covers a file one byte over the limit, and AFileOfTheLargestSizeIsRead covers a file of exactly the limit. Once renamed, they should pass unchanged. The static_assert that links the limit to the message text should still compile, which shows the value itself has not moved. A full rebuild of the library, the form and the tests is the real check here. A clean build proves that no use of an old name is left behind in the code.